Parsing whitespace-separated integers is slower than it should be on the layers that cannot list number positions with a compress instruction, such as the AVX2 one. For each number found, the generic listing works out its sign from the minus mask. That costs several extra steps per entry on exactly the path that is meant to be branch-free and cheap. The block loop also re-tests for the end of the input and reloads the byte after each block on every pass. I want these layers to list numbers faster, with the parsed values unchanged, negatives included.

Today `appendPlaces` has a fallback for layers without their own version. It walks the set bits of `runEnds` and writes `ListedNumber::entry(base + place, negative bit)` for each one, always writing `kUnrolled` entries so the usual block avoids a mispredicted branch. Packing the sign means a shift of `negative` by the place, a mask and an or, all inside the hottest loop. The AVX-512 layer does not pay this: its compress instruction carries the sign along for free. The AVX2 layer does pay it, and for nothing. Its convert could see the sign in the bytes it already loads, since the byte before the first digit is '-' exactly when that minus is the number's sign. A sign has to begin its token and have a digit after it, and anything else breaks the form before the number is listed.

So I want each byte layer to choose how an entry encodes a number, through a `Listed` type on `Bytes`. The AVX-512 layer keeps `ListedNumber`. The others use an end-only encoding, which also saves the convert a shift. The generic fallback then ignores `negative`, builds `Listed::entry(base, false)` once, and adds each place to it. I considered keeping one encoding and only speeding up the sign extraction, but there is nothing left to speed up: the sign is free where compress exists and wasted work everywhere else. Once the loop body is that simple, the compiler may branch out when the bits run out, because the remaining entries are all the same, or it may gather the entries into a vector register. An empty asm barrier on `entry` and `bits` keeps the plain unrolled stores.

`convertLong` can no longer ask the entry for the sign. After scanning back to the start of the run, it tests `first[-1] == '-'`. The AVX2 pair code has to report a minus per half itself. Every layer must now declare `Listed`, and every place that decoded `ListedNumber::end` here becomes `Listed::end`. I still need to check that any other layers not touched so far declare it as well.

While I am in the listing loop, I also want to restructure it. At present it computes `beyond`, loads `block[kBlockBytes]` and tests `offset < span` on every block. I will move the per-block work into a lambda that returns false once the form breaks. The whole blocks then run without an end test, and each classifies the next block ahead, so its loads overlap the current block's listing. The "digit after byte 63" bit comes from `next.digit & 1`. The trailing partial block, if there is one, is listed separately with a `beyond` mask and a zero for the following digit, because byte 63 lies past the end. This reads at most 64 bytes after `end`, which the existing contract allows. When the span is exactly a multiple of 64, the last look-ahead lands wholly past the end, and when the span is empty the first classify does. The loop returns early once `listed >= wanted` and clamps the result as before.

There is an edge case in reading the sign from memory. When a run starts at `at` itself, `first[-1]` is the byte before `at`. Later passes start `at` on the white-space byte after the last taken number, so that case is fine. The very first call deserves a look, so that a stray '-' there can never be read as this number's sign.

Tests should pin down several things. Negative and positive numbers must parse identically on the AVX2 and generic paths and on AVX-512. That includes numbers starting right at `at`, runs that cross block boundaries, spans that are exact multiples of 64 or shorter than a block, input stopping at `wanted`, and long runs that go through `convertLong` with a leading minus and leading zeros.